The printout form keeps every piece of its frame to itself: the choice of printer, screen or file, the printer and font pickers, the close button and the "printing now" state. Any other window that prints, probably a screen-print window, would have to copy all of that and would soon drift from it. The frame should live in one shared place. It should behave the same wherever it appears, and the printout form should hold only what is its own: the page buffer, the progress bar, the cancel button and the page heading.

Today TUtskriftsform is a plain QDialog that holds the whole print frame. It creates the actions acSkrivare, acSkarm, acFil, acValjSkrivare, acValjFont and acAvsluta, each with its own tool button. It stores the output kind in m_typ and the printing flag in m_skriver. It also owns ValjUtskriftSatt, SkrivareFontClick, bnAvslutaClick, reject, showEvent, FNSidKontroll and Sidrader. None of that is specific to a records printout, so anything else that wants the same frame can only copy it.

I'm moving that common part into a base class, TUtskriftsram, declared in core/tfmprtscr.h, and making TUtskriftsform derive from it. The subclass keeps Sidbuffert, gaProgress, acAvbrytUtskrift with bnAvbrytUtskrift, m_rubrik, PNSpeedBar, LaggTillRad, hideEvent and the virtual steps of its own run. FormActivate, bnUtskriftClick and PNORub become overrides of base virtuals. SattSkriver becomes a protected virtual in the base, and the subclass overrides it. That way the base can still flip the printing state, and the subclass can hook its cancel button and progress bar onto the change, rather than duplicating the state or polling it. Keeping the whole frame in each form, or splitting it out into free helper functions, would not let the base drive that shared state.

The .cpp has to lose the moved bodies, and the override of SattSkriver probably needs to call the base version first. The printouts that derive from TUtskriftsform may call UtskriftsTyp, Skriver, FNSidKontroll or Sidrader, and they now have to find those in the base, which needs a check. A test should pin down several things: each output button picks the right kind, and the cancel button is usable only while printing. Closing or rejecting during a run should behave as it did before. Every page should still start with the heading whose text number the constructor was given.